Every texture record keeps its full CPU copy of the texels forever, even large ones the device already holds. This wastes a lot of resident memory. The engine should be able to free large copies safely once the device has finished reading them, and read the texels back if they are needed again. On gl, the freed memory should actually go back to the system.

Today the platform video header gives only one way to learn whether a kept upload has finished with its texels: plat_texture_wait. That call blocks. Dropping copies on every present or texture add must not stall the caller, so I need a query that never waits. The engine can then skip textures still being uploaded and try them again later. I'm adding plat_texture_upload_done as an optional op; when it is null, the answer is always done. The soft device copies at once, so it needs nothing. On gl, the query tries the kept upload's mutex with try_to_lock. A held lock, or an upload that has not started, means not done. When it is done, the query resets kept, the same way wait does.

Freeing alone is not enough on gl. The heap tuning there keeps freed memory mapped for the driver's frames, so big freed copies would stay resident. A second optional op, plat_video_release_memory, calls malloc_trim on gl. The engine calls it only when it has freed more than it is about to allocate. A test should check four things. The query is true for a missing texture and for a texture with no kept upload. It turns true when polled after a kept upload. After it reports done, changing the caller's texels leaves the device contents as they were sent.